The Netpbm reader should treat a comment the way netpbm itself does when the comment follows a number with no space between them, for example "4#1 0" or "255#c 7". Such files should give the right size and data, and a short file should still be reported as cut short.

Netpbm lets a comment start anywhere whitespace may appear, including straight after a digit. The comment ends the number it follows and runs to the end of its line. I suspect our number scanning only expects comments after whitespace. If so, "4#1 0" may fail to parse, or the "1 0" inside the comment may be read as the height. In the raw case, the end of the maxval comment also decides where the samples begin. I will make the reader follow netpbm's rule wherever a number can stand, rather than handling each header field separately.

The header test needs two cases. First, a plain pgm with a comment after its width must come out as 4×2 with no error. Second, a raw pgm whose maxval line carries a comment must still give 2×1. Its single trailing sample byte must be reported as cut short at the offsets cutAt(17, 16). The decode test should also compare against netpbm's own output for comments after the width, height, maxval and samples. That includes comments ended by a carriage return and a last sample with no newline after it.